Today the comparison of recordings analyses only one channel. With stereo or multichannel takes the user has to run the tool once per channel with `--channel N`, and then combine the verdicts by hand. A difference that lives in only one channel is easy to miss that way. The user wants `--channel all`, which analyses every channel in turn in one run. The report should show each channel's results and its own verdict, followed by a single verdict across all channels. The difference signal should keep every channel.

`--spectrum` only makes sense for a single channel. When it is combined with `--channel all`, the run should be refused with a clear message telling the user to give `--channel N`.

The run pipeline is built around a single RunResults, and the report has one fixed "RESULTS:" section. takeProblems looks at that one run and counts noted takes with an integer. If I analyse each channel separately, the same noted file shows up once per channel, so a plain counter would report too many noted takes. I'm switching takeProblems to take every channel's run and to collect noted paths in a set, so each take counts once. The output and exit-status logic also has to be shared between the single-channel and all-channel paths. Pulling it out into a conclude step that receives the findings and a writer callback keeps the two paths from drifting apart.

For the report, writeResults gets a heading parameter. Each channel can then print "RESULTS, CHANNEL k OF n:" with no duplicated formatting code. A new channels report writes the file lists and parameters once, then loops over the channels. The verdict section lists "Channel k of n:" followed by that channel's own verdict lines. I drop the last line of each channel's own verdict, which is probably its sentence, and close the section with "Verdict across n channels:". On the console, StreamEvents announces each channel. A noted-file warning names the channel it belongs to, so a warning that repeats across channels can be told apart.

The integration test has to prove that each channel really gets its own analysis. I'll build five stereo takes with the difference planted only in channel 2 of the comparison set. The run should exit with status 1. The report's significant-difference count should stay under 40 for channel 1 and reach at least 95 for channel 2. The report should contain the channel label line, the across-channels verdict label, and "the sets differ (cluster p = ".

I'll parse the count by finding the label after each heading and reading at a fixed offset. That is fragile, but it matches how the report pads its values. The difference WAV should have 2 channels in its header and a data size of 2 × 2 × windowLength bytes, assuming 16-bit samples. Last, `--channel all --spectrum` must exit with status 2 and print the "--spectrum: analyses one channel; give --channel N" message. The test needs readWholeFile from the test support code.